The command line can parse a serve command, but main hands every parsed command to the generic dispatcher. That path does not run a server, so the serve subcommand does nothing useful. Users need serve to actually start serving, and errors must be reported like any other command's.

Right now main parses with parse_command_line, returns early if the outcome is an int status, and otherwise moves the Command into velun::cli::dispatch. Any failure comes back as a base::Status and goes through error_report to stderr. Command is a variant with a Serve alternative, but serving is long-running and probably needs a different setup than one-shot commands. So I want to send Serve to a dedicated serve() declared in a new cli_serve.h. I route it in main instead of adding a case inside dispatch. That keeps the server dependencies out of the dispatcher and out of whatever else links it.

I take a reference to the Command, check holds_alternative<Serve>, and pass the Serve by reference to serve(). I move into dispatch only on the other branch, so nothing is read after a move. Both branches return base::Status, so the existing error reporting covers serve failures unchanged. I still need to check that serve() exists with that signature. I also need to check whether dispatch still has a Serve case, which would now be unreachable. A test should confirm that a Serve command reaches serve() rather than dispatch. It should also confirm that an error from serve() goes through error_report like any other command's.